The per-epoch count of satellites above the elevation mask includes satellites whose broadcast ephemeris marks them unhealthy, and they also feed the geometry directions. A receiver would never use such a satellite in a solution, so the count and geometry figures overstate what is available. An unhealthy satellite should still be reported as tracked, but it should not count toward the above-mask figures.

Right now, in the per-epoch loop, every satellite with a computed azimuth and elevation gets a track point and updates maxElevation. If its elevation is at or above thresholds.maskDeg, it is also counted in `above` and its ENU unit vector is pushed into `directions`. Nothing checks ephemeris health, so a satellite flagged unhealthy is treated like a usable one. I want to keep the track and maxElevation for it, since it really is seen, but gate the counting and the directions on health == 0.

The ephemeris for that PRN is already loaded into m_orbits when satellitePosition computes the position. So rather than querying the store again, I'll factor the `m_orbits[prn]` lookup into a small orbitOf helper, use it in satellitePosition, and read `ephemeris->health` from it. That pointer probably can't be null at this point because angles only exist once a position is found, but I should confirm that. The ephemerides summary could also show unhealthy sets as "n of m". The test should confirm that the unhealthy PRN still has a non-empty track and that its epoch's aboveMask is exactly one less than in the clean file.